Showing or hiding the legend, or one of the colour legends, does not redraw the graph, so some hosts keep showing a stale picture until something else forces a paint. Hosts that want it should be able to ask for a repaint on a real visibility change. Separately, switching the Y axis to a log scale should move an inside-placed legend to the right-hand side.

As I understand it, `SetVisible` on the legend and on a `ColorLegend(n)` only flips the flag and leaves redrawing to the owner. Some owners do that themselves, but others expect the graph to do it. Painting every time would cause double paints for the first kind, so I'm adding a virtual query on `TGraphOwner` that defaults to no. When the owner says yes, a visibility change calls the graph's paint path, which fires `OnBeforeStartDraw`. The test owner gets a `Repaints` field it returns from that override, so one test can cover both cases. Setting the value it already has must not paint. That avoids pointless redraws and lets the test count paints exactly: nothing while repaints are off, nothing for a repeated `SetVisible(false)`, then exactly two after showing the legend and hiding colour legend 2.

For log scale, an inside box is probably placed using the linear extent of the data. That placement doesn't carry over to a log axis. So when `YAxis->SetLog(true)` is applied and the style is `lsInside`, I'll switch the style to `lsRight`. The axis code has to notify the legend for this, and that wiring still needs checking. The test only pins down the resulting style.